An islander whose layers are put away for a while, such as when inside a hut or on the frame where it changes stage, stops looking around. That changes how many random numbers it uses, so every later random result in the game shifts. Only an islander that is itself hidden should stop turning its head.

In CPerson::HandleHead, `quiet` is `hidden || !layersShown`. It serves both to keep a head from showing without its body and to gate the head-turn branch. When `headTurnTimer` has run out and the islander isn't working with `adultHoe` or `adultHack`, the `else if (!quiet)` branch picks a new look in a do loop. That loop probably draws from the shared random generator until it gets a look different from `headFrame`. So an islander whose layers are hidden only temporarily skips those draws. Its timing then drifts from an identical islander in view, and so does the whole random stream after it.

The fix is to gate the look-around on `hidden` alone and leave `quiet` in place for its other use. A head must still never show without its body, whatever hid the body. I'll expand the comment so the two conditions aren't merged again later.

A test should pin down that an islander with layers put away draws the same numbers and ends on the same look as one in view, while a hidden one still doesn't turn its head.